The expected-message expression in the damaged-block test has a line that runs far past the project's column limit, and the other cases of its nested ternary do not line up with the first. It should be formatted the way the formatter lays out the rest of the tree. The test's meaning must not change.

In the DamagedBlocks test, the expected message is built from a chained conditional on d.message. The CORRUPTED case inlines std::to_string(file.rdba(victim)) into its string concatenation, and that makes the first line very long. The cases below it (CHECKSUM, NOT_DATA, and the empty-string fallback) are aligned against the first line, so the layout is ragged. Other files are being reflowed to the same wider limit, such as the REQUIRE_SERVER macro and the show_table_result signature. This line should match them.

I pull the rdba conversion into a local std::string named rdba just before the conditional. The expression keeps the same inputs and produces the same text, so nothing the test checks changes. Then I pad the CORRUPTED branch so its "?" lines up with the one on the CHECKSUM branch. I could have just let the formatter wrap the concatenation, but that would split one case across lines in the middle of the chain and read worse. The message strings, including the ".\n" on the checksum message and the empty fallback, must stay exactly the same.